Merging touched tiles into rectangles in `coveringTiles` gets slow when a frame has many changed regions. For each run in a row, the code searches every open run from the row above, and it allocates a fresh vector on every row. Wide, fragmented updates therefore cost roughly quadratic time per row. The output should stay exactly the same, but the merge should scale linearly with the number of runs.

Right now, each row's runs are found left to right over `touched`. For every run, `std::find_if` scans the whole `open` list for a rectangle whose `left` and `right` match, so a row with many runs costs runs × open runs. On top of that, `stillOpen` is declared inside the row loop, so it is built fresh each row and then moved into `open`. Both lists are filled strictly in column order, so `open` is already sorted by `left`, and no two runs in one row share a `left`. That lets me walk a single cursor, `nextOpen`: advance it past open runs whose `left` is less than the current run's, then check whether the run under the cursor matches on both `left` and `right`. Neither the cursor nor the column loop ever goes backwards, so each row is linear.

I'll hoist `stillOpen` out of the row loop, clear it each row, and swap it with `open` so the buffers get reused. The cursor resets to 0 at the start of each row. Edge cases are an empty previous row, a run whose `left` matches but whose `right` differs (it starts a new rectangle), and runs past the end of `open`. A test should compare the output against the old algorithm on random masks: identical rectangles, in the same order.